A connection and its login dialog each keep a pointer to the other, but the two can fall out of step. A dialog can be pointed at another connection on its own. Handing a dialog to a second connection also leaves the first one still holding it. Either side then keeps a stale pointer after the other goes away. Assigning a dialog to a connection should move it there, and each side should always agree on its partner.

Today `TCustomConnectDialog` exposes a public `SetConnection`, so anyone can re-point a dialog without the connection knowing. `SetConnectDialog` and the destructor only release the old dialog when `Connection() == this`. A re-pointed dialog is therefore left alone. When another connection takes a dialog, the previous owner still keeps it in `connectDialog_`. Two connections then claim one dialog, and destroying either one can leave the other's pointer dangling. The existing test even enshrines this: the dialog keeps its link to `other` after `connection` drops it.

I want the connection to be the only thing that sets the link. I'll drop the dialog's setter and make `TCustomDAConnection` a friend that writes `connection_` directly. That makes the invariant "each side points at the other or at nothing" hold everywhere. In `SetConnectDialog` I return early for the same dialog. Otherwise I clear the old dialog's back pointer and detach the incoming dialog from its previous connection before linking. Since the back pointer is now always `this`, the destructor needs no check. `DoConnect` assigns directly too. The dialog's destructor probably clears the connection side; that still needs a look. The test should move a dialog between connections with `SetConnectDialog` and check that the old connection ends up without one.